The main window keeps its own "sending" flag and reads a raw "closing" member. The rule that only one send runs at a time, and that the view must not switch during it, lives only in the window. It should move to the compiled program, which the send path works on. F8, the send button and the view switch should behave exactly as they do now.

Right now runSend() returns early when busy() is true. Otherwise it sets the window's sending_ flag with a QScopedValueRollback and calls btSendClick(). busy() and switchView() both read sending_, and eventFilter checks closing_ directly. The window is being split into smaller parts, and CheckedProgram is the thing the send path checks and uploads. So the "one send at a time" state belongs there: a hold() that returns a scoped rollback guard, and held() to query it. I keep the RAII form because it already works and resets even on early returns out of btSendClick(). The only difference is that the flag now lives in program_, so runSend takes `const auto sending = program_.hold()`. busy() and switchView() read program_.held(). The QScopedValueRollback include moves out of this file into CheckedProgram's header.

The closing_ reads in eventFilter and in btSendClick go through isClosing(), so one accessor owns that state. A test should check three things. A second runSend() while the first is still inside its modal upload does nothing. switchView() refuses while held. held() is false again after btSendClick returns, whatever the result was.